The I/V graph's export and its linear-fit results can only be produced from inside the dock widget. The command-line analyse tool needs to write the same I-V CSV as the dock, with the same title, series layout and fitted conductance, offset and reversal potential, so that GUI and headless output match.

Today IvGraphWidget holds a private Parameter struct, a name plus a kv4cl::Measurement_t in bare units. onFitted converts the linear model into conductance, current offset and reversal potential inline, and exportData builds the CSV from the widget's own series and the axis labels. None of this can be reached without the widget. I want to move the parameter type, the title, the CSV builder and the linear-parameter conversion next to IvGraphConsumer, where the analyse command can use them. A copy in the tool would drift. So the header's Series keeps its parameters as the shared parameter type, addFit takes that type, and the private struct goes away.

One edge case is a flat or non-finite line. The widget used to keep 0 for the labbook and use NaN only for the table. Now the reversal is NaN throughout, and valid becomes whether that value is finite, so the labbook gets NaN. Tests should pin the CSV layout, including series of unequal length, and the NaN reversal when the slope is zero.